When the monitor program cannot create its single-instance lock file, it behaves as if another copy were already running and quietly exits. Such a failure should instead be reported as an error, with a non-zero exit code, and the program should not start.

Today the single-instance check gives a yes/no answer. A lock that is held by another process and a lock file that cannot be opened at all therefore look the same to the caller. The monitor takes both as "another copy is running" and ends silently with success. An operator whose runtime directory is broken sees nothing and is left with no monitor. I'm splitting the acquire result into Held, OtherCopy and Failed, and the error text names the lock path. The server and the monitor then treat Failed as a real failure. The server tests need updating for the new enum as well.

The monitor test makes a directory named MonitorOvimetra.lock in the runtime folder, because a lock file there can't be opened no matter who runs the test. It then checks four things: the child process exits within five seconds, it exits normally, its exit code is non-zero, and config_mnt.ini never gets TOPMONITOR written into it, which shows the program never started.